Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. These copies drift apart: one returns "<missing>" on failure and the others return an empty array. The tests should share a single file-reading helper so they behave the same way and there is less duplication.

This archive extractor test has an anonymous-namespace readFile that opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. The tool-file, downloader and dependency tests carry near-identical copies, and so does the engine tools helper. The downloader's copy returns "<missing>" instead of empty. I'm moving one definition into the shared TestSupport unit. That unit already holds helpers like writeScript, so each test can include TestSupport.h and pull the name in with a using-declaration. Call sites then stay unchanged.

The shared version returns an empty array on failure. Downloader assertions that expected "<missing>" probably need checking. Any other callers of the engine-tools copy still need a look before I delete it. Here the local namespace block goes away entirely, because readFile was its only content. The existing extraction comparisons should still pass, since the helper's behaviour for this file is the same.